The venue command-line tool can only create an empty or demo venue. Phone requests already exist as a venue setting, but there is no way to switch them on or off from the command line, or to set the port or room PIN. An operator should be able to do this when setting up a venue, without opening a settings window.

Right now main dispatches only when argc is exactly 3, to venue_init or venue_demo. Any other input prints a two-line usage message and returns 64. The phone-request feature stores its settings for the venue (web_requests in manager.db), and a settings group exposes enabled, port and PIN. So the command line needs a third verb, `venue web DIR on|off`, with optional `--port N` and `--pin NNNN` after `on`. I'll check for it before the usage fallback, when argc is at least 4 and argv[1] is "web". I'll pass the directory and the remaining arguments as a vector of strings to a new venue_web in web.h, where the parsing and validation belong. That keeps main a thin dispatcher and avoids hand-parsing flags here.

The usage text gets the two new forms. Edge cases for venue_web's tests include an unknown word instead of on/off, a port outside 1–65535, a PIN that is not four digits, and a missing DIR. Bad arguments should probably return a nonzero code and leave the stored settings unchanged. `venue web DIR` with no state falls through to usage and 64.